The generated startup texture sheets are too bare for the effects the game draws from them. Explosions on slots 4 and 18 are only a growing, fading disc. Slots 1 and 21 get the generic placeholder, and so does the warning sheet on slot 25. The player sheet has no effect cells, and HUD and scenery-effect cells are missing wherever they are sampled. Scenes such as the endings and warnings therefore show blank or labelled boxes. I want every startup sheet to carry real-looking cells at the spots the game reads, so that headless runs and visual checks show recognisable effects.

Right now WriteStartupSheets switches on each sheet's slot. It paints the player, bullet and counter sheets. Slots 4 and 18 go to a local PaintExplosionSheet that draws one tinted disc per 64-pixel cell, growing across a row and fading down the rows. Everything unlisted falls through to PaintPlaceholder, which covers slots 1, 21 and 25 among others. The problem is coverage: the effect code, for example Efect0 sampling cells on slot 0 and slots 41 and 42, expects content at specific rectangles, and the placeholder or the plain disc does not put any there.

I plan to move effect painting into its own units instead of growing this file. Slots 1, 4, 18 and 21 all route to one PaintEffectSheet(c, slot, label), and the explosion code moves there. Slot 25 gets PaintWarningSheet. Slot 0 keeps PaintPlayerSheet and then layers PaintEffectCellsOnPlayerSheet on top, because effects borrow cells from the player sheet.

HUD and scenery-effect cells can sit on any slot. For those, PaintHudCells and PaintSceneryEffectCells run after the switch for every sheet, and they must leave slots they don't own untouched. The scene-sheet writer gets the same treatment through PaintSceneryEffectSheet keyed by sheet stem. Its canvas therefore stops being const.

The order matters. Overlays go after the base painting, so they must not wipe cells that the base painter already drew. A test should write the sheets and check a few known cell rectangles on slots 0, 4, 25 and a scene sheet for non-transparent pixels. It should also check that slots without overlays come out byte-identical to before.